The electricity page has nothing for the Belgian capacity tariff. e-MUCS 1.7.1 telegrams carry the current demand average, this month's peak with its time, and a history of monthly peaks, and none of it is shown. These meters show no limiter or fuse, so that space is free for it. The data should appear only in that mode and stay hidden in the others.

Today the electricity page header declares the chart and scroll area with accessors, and the constructor builds the left column as phase rows plus limiter and fuse, ending in a stretch. Show() fills labels and the CRC colour but ignores capacity data. I'll put the capacity display in its own widget rather than spreading more labels, a dial and a bar chart through the page's members. The page forward-declares TCapacityGroup, keeps an m_capacity pointer, and adds it hidden to the left column before the stretch. Show() then passes v.capacity on, and the group decides whether it is visible. A capacityGroup() accessor lets tests reach its month axis and bar set, the same way chart() exposes the trend chart.

The test should use the Fluvius 1.7.1 sample. It should check the average and peak labels, the peak time, the dial with a second needle for the month's peak, and three bars with the oldest month first. It should also cover a telegram without 1.6.0 and with an empty history: no second needle, the peak label empty and disabled, and no bars. In the other modes the group should stay hidden.